Several X11 switcher tests each repeat the same steps to open the window switcher on Alt+Tab: set it up, check that its shortcut is registered, hold Alt, tap Tab and wait for its panel. New tests need the same starting point. I want that setup in one shared place so tests stay short and consistent.

Today the fixture offers step() and pump(). Every window switcher test spells out the Alt+Tab opening on its own, and they do it differently. X11WindowSwitch's AltTabTabReleaseActivatesTheThirdWindow waits for the panel to be visible. The thirty-window panel-frame test never waits for visibility alone. It only later waits for visibility plus an X window. I want a protected helper on the shared fixture that gets the WindowSwitcherManager singleton, calls initWindowSwitcher and asserts registeredShortcut(). It then presses vk::Option, taps vk::Tab, and asserts through pump that the controller's window is visible. It needs the platform::vk qualification because the fixture header may not have the using-declaration the test files rely on.

Since the helper uses ASSERT_TRUE inside a void function, a failure only leaves the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. The callers change with it. The window-switch tests gain a three-window setup built on the helper, and the panel-frame test drops its inline copy. The existing behavior checks stay the same. A new test, where a single choice produces one activation request, reuses the same held state.